Every frame, the editor's Compose calls each panel by name, step by step: the tool row's Update, the check panel's AfterCommands, the inspector's preview Draw, and so on. Adding or reordering a panel means editing that sequence by hand, and the steps are named differently from panel to panel. Each panel's frame steps should run uniformly, in one fixed order, without Compose knowing every panel.

Today ToolRowPanel holds an Editor& and exposes AddCommands and Update. Compose calls tools->Update() right after RunCommands, next to checks_->AfterCommands(). The same step goes by two names, and each new panel grows that list. I want the panels to share a Panel base in editor/panel.h with Prepare, View(screen), Paste(screen), Draw, AfterCommands and AddCommands. Compose can then loop over panels_ at each stage. For the tool row that means deriving from Panel, marking AddCommands override, and renaming Update to AfterCommands. Its body stays the same, including the early return when undo_ is null because there is no free area. The panel only needs the doc and the command table, so it should take the Desk base rather than the whole Editor. That lets toolrow.cpp drop its include of editor.h.

Check and diff buttons used to be passed as arguments to CheckPanel::AddCommands. That doesn't fit a uniform no-argument AddCommands, so CheckPanel should now hold them as members that are set before it runs. The tool row keeps its checkbutton and diffbutton members for that wiring. A test should confirm that undo and redo still enable and disable after commands run, and that nothing breaks with no free area.